When libobs stops answering, the recorder has no clean way to end. Any wait on its OBS thread that passes the time bound leaves a thread that can be neither shut down nor joined, so the process can hang. The client may also never hear why its request failed or that the recording finished. The process should end as it does when the X display is lost: exit code 1 with an error report, and no thread joined. Before that, the client should still get the failed answer and the recording's completion. If that stalls, the process must end on its own within a few seconds.

Today the interruption class handles two things: stop signals, which raise `notice_` so the serve loop stops in order, and a lost X display, which `end_after_display_loss` handles by tearing the process down from the interruption thread. That path runs exit cleanups, flushes logs, writes the report to stderr and calls `_Exit(1)`, without joining libobs's threads. A libobs that has stopped answering puts us in the same place, because its threads cannot be shut down. But nothing reports that state to the interruption thread or the event loop. The main thread would block trying to shut libobs down, and the client would get nothing.

I don't want to end the process the moment the bound is passed. The client should first hear the failed request and the recording's completion, and those go out through the serve loop. So I'm adding a third notice, `libobs_notice_`, next to `notice_` and `wake_`, and exposing it through `libobs_fd()`. The serve loop's watch can wait on it just as it waits on the signal fd, and stop in order. After serving returns, the main thread checks `libobs_stopped()` and calls `end_after_libobs_stopped`. That function ends the process the same way a lost display does and must be `[[noreturn]]`. The shared teardown comes out of `end_after_display_loss` into a helper so both paths use it.

The main thread could itself be held up, for example blocked on something libobs owns. So `libobs_stopped_answering` also records a grace deadline. The interruption thread's wait then takes a timeout computed from that deadline, `until_libobs_grace_ends`, instead of waiting forever. When the time left reaches zero, that thread logs the failure and ends the process itself. `libobs_stopped_answering` can be called from any thread and must never block, because it is probably called from wherever the bounded wait timed out. The error and the deadline are set once, under `libobs_mutex_`, and `libobs_stopped_` is an atomic so the fast check needs no lock. The interruption thread has to be woken so it picks up the new timeout, which is what `wake_` is for. `wait_for` should also return true once libobs has stopped, so callers sleeping between retries give up at once. The optional error argument on `end_after_libobs_stopped` lets the main thread end with a different error if it has one; otherwise the stored one is used.

Edge cases: libobs may stop before the serve loop's watch exists. The watch then has to check `libobs_stopped()` up front, the same way it checks `signalled()`. A second call to `libobs_stopped_answering` must do nothing. Both the signal and the libobs fd may fire, so the stop should be requested only once. Start-up now opens one more notice and has to pass back its failure.

Tests should check that a libobs stop makes `libobs_fd()` readable and keeps it readable, and that `wait_for` returns true at once afterwards. They should check that a second call keeps the first error. If the main thread never calls `end_after_libobs_stopped`, the process should exit with code 1 and print the stored error's report after the grace period.